The deck and host tests for presentations still spell types and queries the old way: the host namespace under the `css` alias, `sal_Int32`/`sal_Int16` for integers, and `UNO_QUERY_THROW` for interface queries. The shared test support and sibling test files already use the vexo alias `vx`, fixed-width standard integers and the `REF_QUERY` tags. This file should match them. It should then build against the same support code, read the same way as its neighbours, and keep testing exactly what it tests today: slides, masters, page sizes, slide insertion with layouts, text replacement and host names.

This test file drives the presentation wrapper against a real host document through the shared test support. It builds a deck, checks that slides, masters and layouts wrap the host pages, and compares page sizes in points. It inserts slides with and without a predefined layout and reads the host's `Layout` property back. It replaces text across slides, notes and masters, and it checks the failure messages. Throughout, it uses the spelling the support code has just moved away from: `css::` for the vexo interfaces, `UNO_QUERY_THROW` when it narrows a reference, and `sal_Int32`/`sal_Int16` for loop counters, `Any` payloads and `get<>` calls.

The support code in `testsupport::draw` now declares `namespace vx = ::com::qam::vexo` and brings in `REF_QUERY` and `REF_QUERY_THROW` from `zel::uno`. Its `PresentationBuilder` takes `std::int32_t` indices and a `std::int16_t` layout. The sibling tests for page elements and slide selection have already switched. This file is the one left behind. Depending on how the old alias and tags are still reachable, it either no longer compiles or just reads inconsistently. I want the same vocabulary everywhere, so I am renaming in place and not adding a local `css` alias or a compatibility `using`. Keeping the old names alive would leave two spellings for the same thing, and that is the drift I am trying to end.

The work is mechanical, but a few spots need care. The `Any(std::int32_t(2540))` written to `Width` and the `Any(std::int16_t(19))` written to `Layout` must still carry the integer types the host expects. This only holds if the standard fixed-width types are the same types the `Any` machinery maps for long and short. That is probably true if the old `sal_` names were typedefs of them, but I should confirm it in the `zel::uno` type mapping. The same applies to each `get<std::int16_t>()` on `Layout`. A mismatch there would throw at run time, not fail to compile. In the refusal loop, `Any(std::int32_t(4))` must stay a plain integer, not something that could pass for a `PredefinedLayout`, so it keeps exercising the "not a predefined layout" message.

I also need `<cstdint>` to reach this file, probably through the shared test header already. I also need to check where `vx` comes from here. The support source declares it inside `testsupport::draw`, while this file writes `testsupport::draw::` explicitly, so the alias probably comes from a common test header the other test files also use. That needs a look before I rely on it. The exception type in `expectFailure<vx::lang::IndexOutOfBoundsException>` has to name the same class as before, or those checks would stop matching the host's exception. `vx` is one character shorter than `css`, so the wrapped arguments under those calls lose their alignment by a column. That is only cosmetic; a formatter pass can fix it.

I am not touching any expected values or messages. The strings such as "getByIndex: there is no page 0", the count of four replacements, the layout codes 0, 1 and 3, and the point conversions all stay as written. The same goes for the host service names like `com.qam.vexo.drawing.TextShape`, which are strings and not namespace spellings.

No test needs to change in what it asserts, because this is a spelling change. The existing cases are the check: if every `DeckTest` and `HostTest` case here still passes, the integer payloads and the exception type map as before. The `Layout` round-trips with 19 and 3 and the `Width` of 2540 becoming 72 points matter most, because they would catch a wrong integer type in `Any`.